The main window's "HTML öffnen" menu entry does nothing useful today. Choosing it should open a file dialog in the documentation's html folder and hand the chosen page to the desktop's default program, such as the browser. File names with blanks, '#', ';' or '$' must be opened as exactly that file and never read as a command or a URL fragment. Cancelling the dialog should do nothing. If no program takes the page, the user should not see an error. The other main-window tests must keep passing whatever order they run in.

In the main window's menu binding, the print entry (dr1) and Beenden1 have click handlers next to the show-window entries. The document entries have none. I am giving handlers to the TXT open/save pair, the JPG entry and the HTML entry. This file covers the HTML entry. For HTML, the main window opens a dialog below "doc/html" and then passes the chosen file name to a helper that opens it with the default program.

The key decision is how the page reaches that program. Building a command line from the name and starting a process would break on blanks and let ';' or '$' be read as shell syntax. Passing the name as a plain URL string would turn '#' into a fragment. I hand it over as a local-file URL through QDesktopServices. The name then stays one opaque path, and the desktop decides which program opens it. The project already has a helper for starting detached processes, but that is the wrong tool here, because it takes a program to run and not a document to open.

To test this without launching a real browser, I register a small QObject as the handler for the "file" scheme with QDesktopServices::setUrlHandler, record every URL it receives, and unregister it in TearDown. This QObject needs Q_OBJECT, so the test file has to include its own moc output at the end. The first test uses a page named "Bass reflex #2; $(rm).htm". It checks that exactly one URL arrives, that the URL is a local file, and that it maps back to the same path. It also pins down the dialog set-up: Open kind, InitialDir doc/html, the filter "HTML Dateien (*.HTML)|*.HTM", DefaultExt "htm", and the earlier FileName left unchanged. The remembered directory should be the root it had before the dialog, while the current directory ends up in doc/html. I expect that last effect comes from the shared dialog set-up, but it is worth confirming.

Two edge cases get their own tests. When the dialog is cancelled, nothing is handed over and the remembered directory is still the root. When no handler is registered, so no program takes the page, nothing is reported: the error queue stays empty. A missing file association is a matter for the desktop, not an error in this program.

These tests use the global Form1 through the document-command fixture, and that exposes an ordering problem in tests that already exist. The opening-animation test asserts that Form1's counter is 0 and that its status bar panels still read "Zeit" and "Datum". Those assertions only hold if nothing has ticked Form1's timer earlier in the run. I rewrite that test to build its own TForm1 so it checks a truly fresh window. It keeps the same checks: after each of the 35 ticks the counter is 10 × tick, the height follows one tick behind, a resize to 200 survives later ticks, and the counter stops at 350.

In the same way, the window print test depended on Form1 being 340 high, which the animation test happened to leave behind. I set that height explicitly before printing so the test holds in any order. The one-page, image-containing PDF checks stay as they are. Those checks are what the tests should guarantee: the dialog parameters, that the page is handed over as a file, and that the tests no longer depend on run order.